In the new purchase invoice dialog, the product chips are laid out in the dialog's column with nothing to hold them in. A shop with many products, like the demo shop that now seeds suppliers and purchases, produces a very tall list of chips. That pushes the quantity, unit price, total and notes out of view. The product list should stay a bounded size and scroll on its own, and the chosen product should remain visible in it.

Today PurchaseDialog adds m_productChips straight into its vertical layout, under m_productLabel. The chip container grows with every product, so its height has no limit, and the fields below it get pushed down. The supplier chips have the same form, but a shop usually has only a few suppliers. The demo seeding is also about to create purchases and suppliers, and the screenshot tour will open the purchase form, so a real catalogue ends up inside this dialog.

I'll wrap only the product chips in the project's VerticalScrollArea. I'll set m_productChips as its page and cap it with setMaximumHeight at a constant declared in the header, productBoxHeight, so it can be reused and checked elsewhere. This is better than capping or scrolling the whole dialog, because the quantity and price inputs stay fixed and in view. Using the existing kit widget keeps the scrollbar styling consistent with the rest of the shell.

The catch is the selection. rebuildChips recreates the chips and may keep a chosen product that sits below the visible box. So after a rebuild I'll call ensureWidgetVisible on the chosen chip. The layout has not settled at that point, so I'll defer the call with a zero-delay QTimer::singleShot on this. I'll hold the chip in a QPointer, because another rebuild could delete it before the timer fires. This runs whether or not focus was inside the dialog; the existing setFocus path stays as it is. A test should check that the scroll area's height never exceeds productBoxHeight with many products. It should also check that a chosen product far down the list ends up within the visible viewport after the event loop turns once.